Two places in the application start child processes with posix_spawn: the general process runner (ruleazaProces) and the stdio transport for MCP servers. Each builds the same spawn attributes by hand, with all signals reset to default, an empty signal mask and a new process group. The two copies can drift apart. A change to how children are started could land in one spawner and not the other, and then an MCP server would behave differently from a shell command, for example in how SIGPIPE is handled or in whether it can be stopped as a group. I want one shared definition of these attributes that every spawner uses, with no change to how children behave.

Right now ruleazaProces declares a posix_spawnattr_t and initialises it. It resets every signal to its default with setsigdefault over a full set, clears the mask with setsigmask over an empty set, and puts the child in a new group with setpgroup 0. It then enables the three matching flags, spawns, and destroys the attribute right after posix_spawnp. TransportStdio repeats the same block almost line for line, and only its comment wording differs. The explanation of why this matters lives only as comments at the two sites, where the application ignores SIGPIPE and the child should stay killable as a whole group.

The fix I prefer is a small RAII class in the process header, AtributeGrupNou, declared next to IesireProces. Its constructor does the init and setup, its destructor calls posix_spawnattr_destroy, and get() returns a const pointer for posix_spawnp. A free function that fills in a caller-owned posix_spawnattr_t would also remove the duplication, but each caller would still have to remember the destroy call. I delete copying because a copied posix_spawnattr_t would be destroyed twice. The rationale comment moves onto the class so there is one place that says what every child gets. The header now needs spawn.h, and the transport file includes platforma/proces.h.

Moving the destroy into a destructor changes when it runs. Today it happens right after posix_spawnp. With the object it happens at scope exit, which holds nothing that matters. Error paths do not change, because no early return sits between the init and the destroy today. In the transport I declare the object const in the same spot, and posix_spawnp takes a const pointer, so get() returning const fits. The return values of the setter calls are still ignored, as they are today. That is unchanged, not new.

A test should check that a child started by ruleazaProces sees SIGPIPE at its default disposition while the parent ignores it. It should also check that the child's process group id equals its pid. The same two checks against a spawned MCP stdio server would confirm that both paths behave the same.